Tests that touch the global design registry each clear it by hand, usually once at the start and once at the end. If a test stops early on a failed assertion or an exception, the final clear never runs. Later tests then start with the earlier test's registrations, and after the package loader test some of those entries point into unloaded code. The registry fixture also resets the BeforeRegister hook, but the other tests do not. Every such test should leave the registry clean however it ends. Separately, the rules for choosing a property editor among registrations of a single property type need a test that pins them down.

Today `RegistryTest` clears `TDesignRegistry::Instance()` in `SetUp`, and clears it again and nulls `BeforeRegister` in `TearDown`. The designer tests (palette, JSON, bitmap, row editors, deep document, package loader, fuzz findings) call `Clear()` at the top and again as their last statement. The fuzz-findings test clears only at the end. The trailing clear is the fragile part. Any `ASSERT_*` that fires, or anything that throws, returns before that line, so the next test in the binary sees stale editors and components. In the package loader case those entries point into code that has been unmapped. None of the hand-written cleanups reset `BeforeRegister`.

I want one small RAII type, `TRegistryScope` in `common/RegistryScope.h`. It clears the registry when constructed and again when destroyed, and drops `BeforeRegister` on the way out, the same as the fixture's `TearDown` does now. A gtest fixture alone would not cover the plain `TEST` cases, and turning each of them into a fixture test is more churn than a single local `const TRegistryScope registry;`. With that guard in place, the fixture keeps just a member scope and loses its `SetUp` and `TearDown`. Each other test gets the guard where its old leading `Clear()` was, or at the top of the fuzz-findings test, and its trailing `Clear()` goes. In the palette test the scope sits partway through the function, which is fine because a destructor runs at the end of the block either way. The package loader comment about unloaded code moves onto the guard line.

While I am in the registry tests I also want the specificity rules written down, since the existing test covers the most-specific case only alongside the most-derived type and latest-wins cases. I will add a table-driven case that clears between rows and registers each row's bindings in order. It looks up property "x" on a `TComponentB` after registering under "X", so it relies on name matching being case-insensitive. The rows check that a component class beats a property name in either order, and that naming both beats naming a class. A name beats naming neither. Among equally specific bindings the later one wins, even when one names `TComponentA` and the other `TComponentB`. A binding for a different name ("Y") never applies. `SCOPED_TRACE` with each row's name keeps a failure traceable to its row.